When a body is relayed through the splice path in net_transfer, the destination socket is still corked, even though spliced data already goes out in writes of up to a pipe's size. Corking should apply only to the copying path, where small reads would otherwise become small packets. Spliced transfers should not carry that needless cork.

Today net_transfer sets NoDelay on both ends and corks the destination whenever it is live and the body is not already buffered whole. Only after that does it decide whether to splice, taking thread_pipe(0) when can_splice holds and the remaining bytes are unknown or at least SPLICE_MIN_BYTES. So the cork decision is made before we know if a pipe is in use. Corking exists to merge many small reads from the copy loop into full packets. Splice moves data in chunks of up to a pipe's size, so the cork gains nothing there. It probably only holds back the tail of a chunk, or of the whole body, until uncork or flush.

I am moving the splice decision ahead of the cork block so the block can test t.pipe. The rule becomes: cork when the destination is live, the body is not buffered whole, and no pipe is in use. The splice condition itself stays the same, and so does NoDelay on the destination. I still need to check that whatever uncorks at the end does nothing harmful when Cork was never set. A test should check that a spliced transfer leaves the destination uncorked, and that a partly buffered copied body still corks. It should also cover a body of unknown size (size < 0) on both paths.